The operator dialog tests use a fake driver of their own, separate from the shared fake that the wrapper tests use. Each suite also repeats the same setup: reset the fake and the result records, switch output back to the console, and build a library or device. The shared fake is not ready for the live weight display, which calls the driver from its own thread, so any test of that display would race on the fake's state. I want one fake that can be called from that thread, and common per-test setup that every Benchtap suite can use.

Today the shared fake keeps all its state in a single `Scale` returned by `TheScale()`. Many of the exported functions append to `calls` through `Note` and read or change the configured results, with nothing guarding them. That is fine while only the test thread calls in. The live weight display, however, runs its reads on a thread of its own. A test that drives it would have that thread pushing onto `calls` while the test thread reads `Calls()` or runs `Reset()`, and that is a data race on a vector and several maps.

I'll add one file-level `std::mutex` and take a `lock_guard` at the top of every fake entry point that touches the scale. That covers create, destroy, open, set and get param, execute command, protocol, the logging path, adding, deleting and parameterising logic devices, setting the current one, and listing ids. `Reset()` and `Calls()` take it too, and `Calls()` returns a copy made under the lock. I'm choosing one coarse lock over finer locks per field because the fake is tiny, and a single lock keeps each call's note and its result lookup atomic. `Note` itself stays lock-free and is only called with the lock already held, so nothing locks twice.

There are limits. `TheScale()` still hands out a bare reference, so tests that set results through it aren't synchronised. I'll state the rule in the header instead: tests change the scale only while no display thread runs. `MakeDevice` clears `calls` without the lock, which is fine under the same rule because it runs before any thread starts. A few of the stubs never touch the scale (the option and logging setters, among others), so they need no lock. I still need to look at the remaining getters, such as `IsOpen` and `GetCurrentLogicDeviceId`, and add the lock wherever one of them reads the scale.

The second part is the fixtures. `OperatorCommands` builds its own `Wrapper::Device` from a separate `FakeDriver`, and `WrapperTest` only resets the fake and calls `MakeLibrary()` again in nearly every test. I'll declare `LibraryTest` and `DeviceTest` in the fake's header, which now needs gtest. `LibraryTest::SetUp` resets the fake, calls `Results::Reset()`, sets console output and makes `library_`, and its `TearDown` sets console output again. `DeviceTest` adds `device_` via `MakeDevice` along with an `ecase` member that the dialog tests already rely on. Its `TearDown` resets `device_` before the base teardown, so the device goes away while its library still exists. The fake needs `results.hpp` for `Results::Reset`, and probably `command.hpp` for `SetOutputType` and `OutputType`.

Elsewhere, the operator dialog tests move next to the shared fake, include `tests/benchtap/fake-driver.hpp`, alias `OperatorCommands` to `DeviceTest` and use `*device_`. `WrapperTest` becomes an alias of `LibraryTest` and uses `library_`. That also lets me fold the serial-port-over-IP test into one table of cases: port and IP, port alone, IP alone, and neither. The last case must refuse with `CommandLineIncorrectArgument` and its stderr message. The loop calls `Reset()` per case. The old operator-only fake can then probably be deleted once nothing includes it.

On testing, the existing expectations pin the fixtures down: the dialog tests still see `SetZero` run against `device_`, and `MakeDevice` leaves no calls noted. For the lock, the useful test is one that runs the live display thread against the fake while the test thread reads `Calls()`. It should also run under a thread sanitizer, since a race may not show up as a plain failure.